A conversion run reports its progress in an awkward, one-off way. It pushes a ready-made status string for every source row, and a caller cannot learn the row total or draw a real progress bar. Stopping comes through a separate callback. Read warnings are gathered into the run's counts instead of being reported as they are found. The replace pass already works from its own different set of callbacks. I want the conversion to report stages, rows as "done of total", warnings and stop requests through the same progress interface the rest of the tools use. Row text should stay available to callers that want a status line.

Today RunConversion takes a StatusSink and an optional StopCheck. These are threaded separately through TransferIntoBuilding, TransferRows, LoadSourceRows and ReadRows. For every row, TransferRows builds "обработанно строк: " plus the zero-based row index into a reused buffer, sends it to ShowStatus, and then calls Stopped. ReadRows checks Stopped every 4096 records. Table opens get Stopped as their Cancelled wait hook. Warnings from TableWarnings land in RunCounts::Warnings, or in a pointer that LoadSourceRows may receive as null. The caller only ever sees text, never the total. Every "stop if asked" check is written out by hand as `Stopped && Stopped()` followed by a throw of dbf::RunStopped.

The replace code is moving to dbf::RunProgress. That type offers Status, Rows, a Warning sink, StopIfAsked and WaitCancel. So the conversion should take one `const dbf::RunProgress&` in place of its two callbacks. I pass that single object down the whole chain, which also removes the duplicated stop checks. StopIfAsked replaces the manual test-and-throw, and WaitCancel() goes into every place that took Stopped as a cancel hook. That covers source.Cancelled, original.Cancelled, and the PutOptions for TablePut and both TableLock uses. I could keep StatusSink alongside and adapt it, but then the GUI and tests would still parse row numbers out of a string.

Rows become progress.ShowRows(rowIndex, rows) before each row, as now. After the loop one more ShowRows(rows, rows) follows, so a finished pass reports full completion. The old text never said the last row was done. A table with no rows then reports only "0 of 0". Stop is still checked once per row after the rows report, and every 4096 records while reading.

kStatusRows goes away in favour of a RowsStatus(done) function outside the anonymous namespace. Whoever shows Rows as text can still produce the old line. I keep its prefix as a function-local static so the conversion happens once. Warnings stop living in RunCounts. LoadSourceRows and the mode-2 open of the original both send each TableWarnings line to progress.Warn, so RunCounts::Warnings can be dropped from the header. The header default becomes `progress = {}` to allow a run with no listeners. That assumes RunProgress's members do nothing when empty. I need to confirm ShowStatus, ShowRows, Warn and StopIfAsked all tolerate unset callbacks, and that WaitCancel returns something the wait code accepts when nothing is set.

Other code has to follow. LoadSourceRows loses its warnings pointer and gains the progress argument, so its other callers need updating. The GUI's status handling and stop button must build a RunProgress. It probably needs RowsStatus for the label and a Warning sink in place of reading counts.Warnings. The parameter order of RunConversion changes, with counts now after progress, so every call site must be rechecked.

Tests should pin down the sequence a run reports. For the three-row worked example that is "Анализ правил", "Создание БД", "0 of 3", "1 of 3", "2 of 3", "3 of 3", "Конвертирование завершено", which shows the final full count. A direct check should confirm RowsStatus(1234) reads "обработанно строк: 1234" after converting back to UTF-8. Existing tests that read counts.Warnings or pass a stop lambda need to move to Warning and to a progress object whose stop check throws RunStopped, leaving the target untouched.